Two ways of finding the game's install go wrong. First, Steam preallocates every file of a first install at full size before any bytes arrive, so a half-downloaded game looks installed: it gets offered, and its Steam can be chosen as the one in use. Steam's recorded install state in the app manifest should decide instead, with the files deciding only when the manifest records none. Second, a Flatpak Steam's library paths under the home are read by whatever lies there outside the sandbox. A native Steam the player left behind gets picked up wrongly. A library should count at its real path only when Flatpak's filesystem permissions actually show that folder to the sandbox.

Today game_folder_by_records takes the first library whose steamapps holds appmanifest_376210.acf and whose installdir folder passes holds_game_files. A folder with no game files counts for nothing, which covers a download that has not begun. But Steam preallocates TheIsle.exe and the Win64 shipping binary at full size early in a first install, so that folder passes. The manifest's StateFlags settles it: bit 4 means fully installed. 4, 6 and 1030 carry it, and 1026 and 2 do not. So a record must also pass that bit test. The key can come in any letter case, which app_manifest_value already handles. A StateFlags that is no decimal number, or no StateFlags at all, must count as installed, so older manifests keep working and the files decide as before.

This reaches the choice of which Steam is in use as well, because "holds the game's record" is one of its criteria. In the TwoSteams fixture I give Install a state_flags field, written into the manifest only when set. With the native Steam holding the newer account list, a Flatpak record at 1026 must not win, and the choice falls to the native Steam. At 1030 the record does count, and the Flatpak Steam wins. In GameFolderByRecords I add a Preallocated content kind: both files created empty and resized to 1 << 20. Cases 4, 6 and 1030 find the folder, and 1026 (also spelled "stateflags") finds nothing.

The Flatpak side is harder. steam_library_folders currently treats a path under the home as the real one when a steamapps folder exists there out here. Otherwise it maps the path into ~/.var/app/com.valvesoftware.Steam. Existence is the wrong signal. The native Steam at ~/.local/share/Steam still has its steamapps, but the sandbox sees its own folder at that path. The honest answer is to compute what Flatpak's filesystem permissions expose. So the function needs an EnvLookup for HOME and FLATPAK_SYSTEM_DIR, and every caller must pass one. The native-Steam test just passes fixtures::home_env.

The permission model has many edge cases, and the test table should pin each one down. The layers are metadata, the global override, and the app's own override, for both the system and the user installation. Later layers win, and the app's override beats the global one. System overrides apply only when the app is a system install, which is why a user metadata plus a system "home" shows nothing. The entries to handle are "home" and "host", with host-os and host-etc showing nothing of the home. Also handle ~/ paths and absolute paths with :ro, :rw and :create suffixes. xdg-data/Steam maps to ~/.local/share/Steam. xdg-download and the like are read from the home's user-dirs.dirs, including a non-ASCII name. An xdg folder set to $HOME/ means turned off, so it shows nothing. Escaped colons are unescaped, and paths with ".." are refused.

Negations also need rules. "!path" takes back only what it names, so "!home" leaves a folder shown by name. A later layer can show again what an earlier one took back, and "!host:reset" clears everything before it. Prefix matching must respect component boundaries, so "~/Steam" does not show ~/SteamLibrary. Paths outside the home pass through untouched either way.

The test harness for this needs a fixture layer enum, a writer for each layer's filesystems= line, and a system Flatpak directory under the temp dir. In the table, "{home}" expands to the real home. I'll also write a user-dirs.dirs in every case so the xdg cases are deterministic. The existing "shared library" cases flip: a native library out here, with no permission, now maps into the app's folder. A stale ~/SteamLibrary out here does not override the sandbox's own.